The library cannot handle AAC audio today: neither ADTS streams (*.aac) nor MP4 audio (*.m4a) is recognized as an audio kind. Support for them is wanted. Callers also need a way to learn which tag kinds a given format can write or remove without altering the audio. Different formats carry different tags, so assuming ID3 and APE everywhere is wrong.

Today the audio-kind enum stops at akFlac = 9, so there is no kind for AAC. The base class offers RemoveTags and WriteTags taking a kind bit set, but callers have no way to ask which kinds a format can actually carry. They probably assume ID3v1, ID3v2 and APEv2 apply everywhere. That is a poor fit for MP4, where metadata lives in atoms, and likely for some existing formats too. I'm adding akAac = 10, which covers both ADTS and MP4 audio. I'm also adding a virtual WritableTagKinds that returns tkId3v1 | tkId3v2 | tkApeV2 by default, so current subclasses keep that answer unless they override it. A virtual query is better than a table keyed on audio kind, because it keeps each format's knowledge in its own class.

The AAC reader still has to be written and registered with whatever picks the format from the file contents or extension. Each subclass needs checking, and any that can't carry all three default kinds should override the query. Callers that write tags should probably mask the requested kinds with it. Tests should check that both a .aac and a .m4a sample are detected as akAac. They should also check that writing only the reported kinds leaves the audio bytes identical.